The edit window's menu enables commands that cannot work. The comment dialog is available for any file, even with no image open. Text data can be opened when the image has none. Paste is offered with nothing on the clipboard, and print works with no image. Each of these should be enabled only when it can act. The comment item should also show a check when the image carries a comment, and the selection command should show one while a selection exists.

Today edit_command_state enables 8060 (comment), 8070 (print) and 8321 (paste) on no_tool alone, the same as 8670. 8061 (text data) shares the group that starts with 8310, so it ignores whether any metadata exists. The cause is that the context struct carries nothing beyond jpeg_source about the image's format, contents or the clipboard. So I add png_source, flag_comment, flag_metadata, clipboard_dib and selection_mask. The window code fills them from the image state, IsClipboardFormatAvailable(CF_DIB) and the selection mask.

I give each command its own precise rule rather than loosening the shared groups. 8060 needs an image from a JPEG or PNG source, since only those hold a comment the dialog shows, and it is checked only when enabled and flagged. 8061 needs an image with flag_metadata. 8321 needs a DIB on the clipboard, and it stays off under a tool. 8070 moves into the 8310 group. 8404 gets its check in the tool-command branch. The tests should pin each of these, including idle versus png or jpeg, and metadata with and without an active tool.